Signing in quietly rewrites the queries of the data module's shared datasets. The dealer lookup narrows the dealer row to a few columns. The user lookup and the user insert overwrite the user row's query. The banner count and the monthly balance also replace their datasets' text. Every other window that later reads the dealer row, the user row or the balance gets whatever query the login left behind, not the one the data module defines. After login, the shared datasets should still hold the data module's own queries, with only their parameters set.

Today the login code treats the data module's datasets as scratch space. `checkDealer` closes `DM->Cari` and sets its SQL to a select of six columns before binding `CODE`. `selectUser` gives `DM->UserLogin` a `TOP 1` select of three columns. `insertUser` goes further: it sets an INSERT as the text of that same `UserLogin`, executes it, and only then puts a select back. `selectBanner` points `DM->bkontrol` at a count of `PVN_BANNER`. `selectBalance` sets the command text of `DM->CariAylik`. These datasets are shared. The dealer row is read by every window, and the user row is read by the password window and the suggestions after login. So whatever the login last wrote decides what those windows see. A narrowed column list means a window that reads any other dealer column finds it missing.

The fix is to split things by ownership. Datasets that other windows read keep the data module's text. The login only closes them, sets parameters and opens them. For `Cari`, `UserLogin` and `CariAylik` I drop the text assignments and keep the `setParam` calls. This depends on the data module's own selects declaring the same parameters, `CODE`, `CAR`, `P` and `CARIID`. I still need to look at those definitions to confirm the names and that the filters match, because `selectUser` loses its `TOP 1`. If the data module's user select can return more than one row per dealer and machine, the `recordCount() == 0` check still works, but readers may see an extra row.

Some statements belong to the login alone, and those should live in their own datasets. The user insert becomes a local `DataSet` on `DM->VelmData`, so executing it never touches `UserLogin`'s text. After the insert, `selectUser` rebinds and `UserLogin` is opened again. Nothing else reads the banner count, so I wrap it in a small local class. It owns its `DataSet`, sets the count text once and answers `counted()`. This keeps the check of row count and first field from before. I considered keeping `bkontrol` and simply not sharing it, but a data-module member that only one function writes invites the same reuse again. Whether `bkontrol` is still used elsewhere needs a look. The same pattern of a local dataset per statement fits `DM->General` in the order sender and the note save, and `DealerSession::login` also has to stop setting `UserLogin`'s SQL. Otherwise the shared text still gets overwritten.

Lifetime is the main edge case. In `openDealerData`, the banner dataset goes into the vector handed to `DataSet::openAll`, so the local object has to outlive that call and the final `counted()` read. Declaring it at the top of the function does that. In `bannerAvailable` it is constructed, opened and read within one scope. The round trip that batches the user, banner, basket, balance, answers and optional `FBanner` data stays one `openAll`. Only the banner entry's owner changes.

I also expose the count's text through a free function, `bannerCountText`. That way a test can compare it without opening a connection, and the string has a single source through `BannerCount::text()`.

A test should pin down the invariant itself. It should record the SQL text of `DM->Cari`, `DM->UserLogin` and `DM->CariAylik`, run `checkDealer`, `registerMachine` and `openDealerData`, including the branch where no user row exists and `insertUser` runs, and assert the texts are unchanged while the parameters hold the dealer id and machine id. A second check is that `bannerCountText()` returns the `PVN_BANNER` count. A third is that a missing user row produces one insert and leaves `UserLogin` open on the data module's select.